The sparse mask integrator now has a spatial term, set by SPATIAL_WEIGHT and SPATIAL_SMOOTHING, but the enhance options cannot reach it. Users of the command line and the Python bindings should be able to tune both values, as they already can for GAIN_FLOOR and the other integrator parameters.

EnhanceOptions holds one field per tunable node parameter. Each default comes from the parameter's typical value through kSparseMaskIntegratorType.parameter(...). For the sparse mask integrator that stops at NOISE_OVERESTIMATION and GAIN_FLOOR, so the spatial term always runs at the node's own defaults. I add spatialWeight as an int, since SPATIAL_WEIGHT is an integer exponent from 0 to 8, read with typicalInt(). I add spatialSmoothing as a float read with typicalFloat(). Taking the defaults from the parameter table, and not repeating the 3 and 0.98 from SparseMaskSettings, keeps one source of truth.

Other code has to be wired up too. integrationParameters sets both values. The CLI gets --spatial-weight and --spatial-smoothing. The Python takingOptions signature, its keyword arguments and the option help lines each take the two new parameters right after GAIN_FLOOR. Range checks stay in fromParameters. A test should pin that the defaults match the typical values. It should also check that a weight of 0 gives back the old gains.